Two test files each carry an identical private copy of the helper that enumerates every small text over an alphabet, for exhaustive comparison against the model. The copies can drift apart. The tests should share one definition next to the reference model they check against.

Right now the FindText tests and the TextBetween tests each define their own all_texts. It starts from the empty string and walks the growing vector breadth-first. It skips any entry already at max_length and appends every alphabet byte to the others, so the result lists all strings up to max_length, shortest first. The two bodies are the same. Only one carries a comment. If one copy changes, the two exhaustive suites would quietly be enumerating different inputs.

The text_model namespace already holds the reference model that both suites compare against. That makes it the natural place for the helper. I'll put it in that header as an inline function, so including it from several test files doesn't break the one-definition rule, and add the missing vector include. Then I delete both local copies and call text_model::all_texts at each site. The alphabets and lengths (6 and 2 in one suite, 5 and 2 in the other) stay as they are. The tests themselves are the check: they must still compile and pass with the same inputs. Other callers of a local all_texts probably don't exist, but I should check.